Several C++ sources, the capture loop tests among them, no longer match what the project's formatter produces. Some lines run past the configured column limit. Several case-table lambdas cram two statements onto one line. At least one table entry is wrapped even though it fits on a single line. This makes formatting checks noisy, and every later edit risks drowning real changes in whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so the tree formats cleanly and future diffs show only meaningful edits.

In the capture loop test file, the `tone` helper builds each sine sample with a single long `push_back` expression. `tone_events` pushes each event with a similarly long brace initializer. Both run past the column limit the formatter enforces. The `NoCandidateCase` table has the same problem. Most of its entries use a lambda written as `[&](FakeCoreAudio& a) { spotify(a); a.something = ...; }` on one line, with the trailing count and `MusicStatus` wrapped onto a continuation line in whatever way made it fit. The formatter does not keep a multi-statement lambda body on one line. It expands the body so each statement sits on its own line, then puts the remaining fields of the initializer on a line after the closing brace.

The style was applied to some entries and not to others. For example, the "no endpoint" and "YouTube Music, no browser session" entries use empty lambdas and already fit, so they stay as they are. The "peak not finite" entry was already split after the lambda but still had its body inline.

The `RankCase` table shows the opposite problem. "equal peaks, two endpoints" is too long for one line, so it needs the name, the endpoint list and the expected pid on separate lines. "a louder later endpoint" was wrapped even though the whole entry fits within the limit, so the formatter joins it back onto one line. I'll accept whatever the formatter emits rather than hand-tune either case. Hand-tuning would just recreate the drift.

I could suppress formatting around these case tables so they stay compact. The one-line lambdas are arguably easier to scan as a table. But that would mean formatter-off regions scattered through test code, and they tend to rot. Expanding each lambda costs vertical space but keeps each case readable and lets the tool own the layout. The other files with the same drift get the same treatment. These include the `set_music_status` call in `CaptureLoop`, where both arguments, including the ternary, move onto one continuation line, and in the activation tests the `FakeOperation` constructor initializer list, the range-for over the three IIDs, and the `activated` ternary. These all go through the same pass rather than being fixed piecemeal.

The edge cases are about meaning, not layout. Reflowing must not reorder the statements inside any lambda. Each one must still call `spotify(a)` first and then apply its single mutation, or the case would test something else. Field order in every `NoCandidateCase` initializer must stay name, setup lambda, expected count, expected status. Literal values like `L"C:\\Spotify\\Spotify.exe.bak"`, `kNoSingleProcess`, the infinity and NaN peaks, and the 861.328125 frequency have to come through unchanged. Wrapping inside a wide string with escapes is where a careless edit could slip.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing case, including those run under `SCOPED_TRACE`, still compiles and keeps the same name, inputs and expectation. Running the formatter over the touched files again should produce no further changes. If the project has a format check, it should pass on these files. Anything else it still flags deserves a look in the same pass.